Stage cells and the stage switch keep their hit boxes as four loose coordinate fields. Every collision check then rebuilds a box from those fields, and every move updates all four by hand. This is repetitive and easy to get wrong. The hit area should be held and handled as a single box value throughout.

In this file, return_cell_home computes the cell centre and writes box_x1, box_y1, box_x2 and box_y2 from box_width and box_height. update_stage_cells shifts all four coordinates by vx and vy each frame. core already has box_around, which does exactly the centre-and-size arithmetic. It also has move_box, which shifts both corners in place. I replace the four fields with a single core::Box member named box and call those helpers, so the arithmetic lives in one place. I keep box_width and box_height, because they still hold the size that gets re-centred on reset.

The StageCell struct has to change with this file, and so does every reader of the old fields. The hook test, the spike contact check and the switch test stop building a Box by hand and pass cell.box or s.box directly. The block placement code replaces its local HOOK_INSET and HOOK_SIZE with a shared relative HOOK_BOX that is moved into place. For that I need a non-mutating moved_box helper next to move_box. A test should confirm that a reset cell's box is centred in its grid cell, and that the box tracks the cell's position after movement exactly as before.